Writing a table cell or row with only its first members, for example a cell with just its text or a row with just its height, makes the compiler warn about missing field initializers. Such short forms should compile cleanly, so callers need not spell out every member.

MyTableCell and MyTableRow are plain aggregates whose members have no initializers. Brace-initializing one with fewer values than members already value-initializes the rest: the optionals are empty, the QList is empty and onTap holds no callable. That behaviour is correct, but with warnings like -Wmissing-field-initializers turned on (probably through -Wextra), each short form is flagged. Giving every member an empty-brace default initializer probably tells the compiler the omission is intended, while the types stay aggregates. A short comment on MyTableCell records why the initializers are there.

I could add constructors, but they would stop the types being aggregates. That rules out designated initializers, and every row literal and badge()'s braced return would need a matching overload. Filling in every member at each call site is just noise. The empty-brace defaults give the same values as before: an empty badgeColor still means a plain text cell. A test should compile with warnings as errors, build MyTableCell with only text and MyTableRow with only a height, and check that badgeColor, decoration and onTap are empty. Call sites that write out trailing empty members can probably be shortened afterwards, and I still need to look for them.